When the Mozc IME user dictionary holds two dictionaries whose names are different spellings of ガ (for example composed and decomposed), the automatic reflect goes ahead. The write would keep only one of them, so one dictionary's entries are silently lost. The reflect should stop and tell the user, in Japanese, to rename one of the dictionaries in the dictionary tool and try again.

The test as it stands sets up two spellings of ガ in the IME file, turns on auto sync and lets the scene settle. It then only expects `MacState::LocalEdits`, on the reasoning that the empty dictionary and the second spelling are now this computer's alone. That treats the duplicate as harmless. But the write keys dictionaries by name, so the two spellings probably collapse to one, and writing back would drop whichever one loses. Reflecting in that state loses user data.

I want the reflect to refuse and land in `MacState::Failed` with a message that names the conflicting dictionary, using `decomposedGa`, and tells the user to rename it in the dictionary tool and retry. The test should compare the whole state, message text included, not just check the variant, so the wording stays pinned. The production code that detects the duplicate names and produces this failure still needs adding, probably where the IME file is read, before any write happens.